Server timestamps ("yyyy-MM-dd HH:mm:ss") get parsed in several places: social wall posts and comments, requests and replies, notifications, chat messages, and title comments. Each place has its own copy of the parsing and fallback logic. Any future fix to how these dates are read has to be repeated everywhere, and the copies can drift apart. All of them should read server dates in one consistent way.

Right now SocialWallViewModel.cpp defines `socialDate`. It parses the text as "yyyy-MM-dd HH:mm:ss" and falls back to `now` when the text is invalid or missing. Its header documents that rule as local time. RequestViewModel has an identical `requestDate`. NotificationViewModel::createdDate and MessageSocial inline the same fromString-then-fallback code. Movie::MovieComment::writtenAt does it once more, with an early nullopt return. I want a single `serverDate(text, now)` in core/json, and every caller should use it. Then the format and time-zone handling live in one place.

In this file, both `dateText` methods (the post's and the comment's) switch to `serverDate`, and `socialDate` and its declaration go away. Any other users of `socialDate` or `requestDate` probably need checking before I delete them. writtenAt is the odd caller because it wants nullopt, not a fallback. Passing a default QDateTime() as `now` and keeping the isValid check gets that result. A test should pin down three things: a well-formed string parses to the expected local time, and both a malformed string and an absent optional return `now`. It should also confirm that writtenAt still returns nullopt for a missing or bad date.